When a monthly graph is exported as a picture, its location label is printed on top after the graph is drawn, squeezed into the top margin beside the temperature labels. The label should instead become the graph's own title, kept clear of the other top-margin text. Separately, a saved chart picture cannot yet show which hours count toward a chosen strategy's share, so it should be able to emphasise a highlighted strategy the way the window can.

Today DrawPicture calls RenderGraph and then overprints the location and country itself. It sets font size 7, moves to 30 pixel-widths across at the very top, and prints the name. The graph drawing knows nothing about this text. Now that the monthly graph draws its own top band, with units over both scales and a key for the comfort band, a label pasted on afterwards can collide with that band. So I build the same "LocationName (Country)" string and pass it to RenderGraph as a title. The graph then places it and restores the font size itself. That is better than tuning the overprint's position from outside.

For charts, RenderChart now takes a highlighted strategy number that DrawHoursAndLegend uses to pale the hours outside the strategy. I add a highlighted parameter that defaults to 0, meaning no emphasis, and pass it through. Existing callers keep working unchanged. A test should check that a graph picture carries the title once, and that a chart with highlighted 0 draws the same as before.